Editing a single published property of an object, such as a colour, a text's angle or a picture, has no undoable step of its own that changes just that property. Such an edit should undo and redo cleanly. That includes any linked property the setter also moves, like a text's angle following its writing direction. An edit that changes nothing should not leave an empty undo step behind.

The undo commands in this header cover things like document settings, where a before and an after copy get swapped. Copying a whole object for every property edit is heavy, though, and each object kind already publishes a property table with get and set accessors. So I want the command to go through that table. It looks up the kind from the object's number, reads every property of the kind before the change, then sets the one property. On the first redo it reads everything again, which catches linked properties that the setter moved. Undo and redo then write back each value that differs. I apply the values in two rounds because a linked setter can overwrite a property that was restored earlier in the loop.

Prepare should refuse when the kind is unknown, when the object is not in the document's object list, or when the value already matches. Picture values need their own comparison. They compare by encoded key, and a different metatype counts as a different value, because a picture is set from an image but read back encoded. Tests should cover a text's direction change undoing its angle too, a same-value set being rejected, and a picture round-trip.